In the transceiver adjustment window, a screen reader can press Read (or Write) again while the first exchange's completion message is still open. The second exchange runs to its end behind that box. If the user then presses Close, the window must close, because the link is idle. After the box is dismissed, the second completion report must still appear, exactly once. This matters because the radio and the table do hold what that report describes.

The sequence is: the first exchange ends, its box opens, and a second exchange starts from inside that box and completes while the box is modal. Its report cannot show yet, so it waits. Close then arrives while that report is pending. I suspect the window's action runner is the weak point when the second exchange ends inside a port or timer event. It probably either still counts itself as acting and refuses the close, or it drops the waiting report when the window unloads. The shared runner needs a look: an action begun in a port's or timer's event should run from the event loop until it ends, and acting() should then be false. I would fix this in that shared path rather than in this window. The password and transfer dialogs have the same pattern and need the same behaviour.

For this window the test covers both buttons. It reopens the window when the previous case closed it and hooks only the first completion box. Inside that box it presses the button again and waits until the simulator has recorded two more entries and the window is idle. It then presses Close and checks that the window is unloaded. After the box is dismissed, the test expects exactly two messages, both being the completion text. That pins down that the waiting report is neither lost nor duplicated.